Running a stocktake update should leave the database exactly as it found it, apart from the new stock figures. That is not guaranteed today. The indexes and triggers on the stock table (SPKCDA) and the gain/loss table (pdykb) may come back missing or changed, and on the embedded SQLite engine the planner statistics from ANALYZE may be lost. The risk is higher when a window still has a query reading the stock on the same connection. Afterwards, the write guards must still work for whoever writes next, and queries must not slow down because statistics or indexes quietly disappeared.

I still need to read exactly how StocktakeService::update rewrites SPKCDA and pdykb. My working assumption is that it clears the indexes and guard triggers on those tables for the bulk rewrite and then puts them back. If it rebuilds them from fixed definitions rather than from what the database held, a different index or trigger set than expected comes back changed. On SQLite there is a quieter loss: dropping an index also drops its sqlite_stat1 rows, so the ANALYZE results vanish even when every index returns with the same text.

The open-query case worries me more. On SQLite a statement still stepping over SPKCDA on the same connection can make a DROP fail with a locked-table error. If update gives up at that point, or carries on and then fails while restoring, the tables are left without their guards. Whatever update does to the schema must either succeed completely or be undone. It also must not depend on no one else having a cursor open.

The code suggests an easy route: recreate everything from the definitions the service already knows. I would rather capture the real definitions first, from sqlite_master or pg_indexes, and restore those exact texts. On SQLite I would also save the sqlite_stat1 rows for the affected tables and write them back. That keeps any local index or tuning a site has added, and makes "as it was" literal. I also need to check how update handles a statement it cannot run while a reader is open. It should either avoid the drop in that situation or restore inside the same transaction, so the outcome is still Outcome::Done with the schema intact.

Edge cases to keep in mind: stat rows with a null idx, table names stored with different case on the two backends (SPKCDA on SQLite, spkcda in pg_indexes), and a restore that runs after the rewrite has already failed.

The test should cover both cases, alone and beside an open query. It runs ANALYZE first on SQLite, snapshots the indexes (and on SQLite also the triggers and stats), builds the list, counts A=8 in W1, runs update, and compares the snapshot. It should then confirm kcsl is 8. Finally it should prove the guards act again: an unrounded kcsl write should read back rounded to four decimals ("1.2346"), and a lowercase 'a' lookup in W2 should return "A". That last check depends on whichever guard folds case, which I still need to look up.